The contact table's text colour currently follows the desktop palette. On a dark theme the cells can come out light, or not match the table's own background. The table should always paint its cells in black, whatever colours the desktop uses, so they stay readable.

The test already builds a sparse ContactTableModel, which is not dense. It checks the row count and then spot-checks cell text across block boundaries using kBlockRows. The model probably returns nothing for Qt::ForegroundRole, so the view falls back to the palette's text colour. That colour changes with the desktop theme, while the background the table paints probably does not. I'd rather have the model answer the ForegroundRole with black than tweak the view's palette. Doing it in the model means every view that shows the data gets the same colour, and a test can check it without a widget.

The test should read the foreground data of a cell and expect exactly QColor(Qt::black). It should use the last row in the sparse model, row n - 1, column 1, so the check covers a row inside a block that is loaded lazily and not just the first rows. The model's data() code needs a look to confirm that it returns the colour for every column and for rows that have not been fetched yet.